Every time a project opens, its saved database is read all the way through by the integrity check, even when that exact file was already checked before or was written by our own save from a sound working copy. On large projects this makes each open slow for no gain. A version of the saved database that is already known to be sound should open without being checked again. Any other change to the file should still trigger the check.

Today OpenProject notes a stamp of the saved database before it makes the working copy. The stamp holds the device, inode, size and the mtime and ctime in nanoseconds, and comes from the private i_StampOf with its i_FileStamp_S struct. Then it runs PrjDatabaseQuickCheck on the copy on every open. The stamp is used only by i_SaveDatabaseByLog, to decide whether the working copy's write log can be replayed onto the saved file. That same stamp is a good identity for "this version was found sound". So I will move the stamp type and its function into the integrity module as PrjFileStamp_S and PrjStampOf, and keep a list of sound stamps in a file named sound-databases under the program folder, returned by i_SoundListPath. That is better than something cached per project or held in memory, because the knowledge has to outlast the session. Because ctime is in the stamp, any outside write, even one that keeps the size and mtime, falls back to a check.

On open, a stamp already on the list skips the check, and a clean check adds the stamp to the list. After a save from an undamaged working copy, the new stamp is added and the one it replaced comes off. A damaged project adds nothing. The log-replay condition in i_SaveDatabaseByLog turns into !m_savedDbStamp.IsKnown() together with the PrjStampOf comparison. When the program folder is empty, the path is empty, and the list helpers will probably need to handle that. The test should show four things: the opened version gets listed, the saved version replaces it, a file whose header was corrupted after close is reported damaged on the next open, and that corrupted version is not listed.